The tests for the runner's command-line options are spread over two cases: one for accepted command lines and one for refused ones. Each field of the parsed options is also checked with its own assertion, so the file is longer than the behaviour it covers. Other test files in the project are being tightened the same way. The goal is one test case for option parsing that checks accepted forms, the default linger, the double-dash rule and every refusal with its one-line reason. It must cover exactly what it covers now, and a failure must still show which values differ.

Right now `ReadsEveryOptionInBothFormsAndInAnyPlace` parses one long command line into `parsed` and checks `settingsFile`, `port`, `cycles`, `timeoutSeconds`, `report` and `lingerMs` one assertion at a time. It also checks `tester`, `echo` and `detail` together and `help` on its own. After that it covers the default `lingerMs` of 200, the log flags, numbers and the double-dash file name. A separate `RefusesBadCommandLinesWithAReason` loops over a table of bad argument lists. For each one it expects `ok()` to be false, the reason text to appear in `error`, and no newline in it. Both tests exercise the same `ParseRunOptions`, so splitting them adds ceremony and little diagnostic value.

I'll fold the refusal table into the first test under a short comment and give the test a name that covers both halves. The six scalar fields become one `EXPECT_EQ` of two `std::tuple`s, which needs `<tuple>` included. gtest prints both tuples on failure, so the differing field is still visible. The tuple on the right mixes string literals and ints. Each element is compared with `==`, and `std::string == const char*` works. I should still confirm that `cycles`, `timeoutSeconds` and `lingerMs` are plain integer types, so the int literals compare without sign or narrowing warnings. The `!options.help` check joins the existing conjunction of `tester && echo && detail`. That costs a little per-flag detail, but these are independent booleans that all must hold. I'd rather not fold the refusal loop into tuples as well, because each case needs its own `<<` of the error text.

Merging creates a name clash. The outer test already holds `const ParsedOptions parsed`, and the loop body declares its own `parsed`. That would shadow the outer one and likely trip a shadow warning, and it would read confusingly. So the loop variable becomes `refused`, with every use inside the loop renamed.

The test must still assert every value it asserted before, with no weaker conditions. That includes the 200 ms default linger, the `--odd.ini` file name after `--`, and for each bad case both the reason substring and the single-line error. The other test files are getting the same treatment, where separate small cases merge into a neighbour and renamed locals avoid reuse. So this file follows the same pattern and no production code changes.